The table layer tolerates damage it should refuse. It also lets a kill leave a torn cell, and it grows without bound. A memo pointer outside the companion reads as empty text. A companion cut short silently loses texts that live rows point to. A kill between the two pages of a record write can leave a cell holding half old and half new bytes. Every changed long text leaves its old blocks in the companion forever. Nothing says what happens on a full disk. Tables should refuse real damage, recover from torn writes, stay compact and fail cleanly when space runs out.

Today the code checks a memo pointer with memoInRange. When the pointer or the value's length runs past the end of the companion, the cell simply reads as empty, and the current tests pin that down. That was a lenient choice, but values are written before the pointers that name them. A pointer that lands outside therefore means either a companion cut short or a pointer no table wrote, and both are damage. I want these cases to go through the same "no table" path as the other damage cases, with one line that names the companion. The one tolerated exception is the tail of an append that was killed before any pointer referred to it. So the test that expects empty reads is dropped. In its place go new rows in DamagedFilesAreNoTable: a pointer past the end, a length past the end, a pointer before the first block, and an absurd dropped-block count.

For the cut companion, I will build one good companion with values of one, two and one block, then cut it at many lengths. The cuts fall inside a length word, one byte short of a text, on a block boundary inside a two-block value, and so on. Every cut that loses a byte of a live value must be refused with a single "cut short" line naming the .EDT, and both files must stay byte-for-byte untouched. Cuts that only take padding or the stray tail must open silently. The boundary case is the last value's length plus text exactly, which must open.

Torn writes need a different remedy from torn appends. The kernel copies a write in page by page, 4096 bytes at a time, so a pwrite that spans a boundary can land half. Before any write that crosses a page, I will record the old bytes in a journal beside the table. On the next open the journal puts them back and is then removed. A write inside one page needs no journal. A closed table leaves none. A journal cut off while it was being written is ignored. A later write over the same bytes replaces the journal record, even when that write itself stays inside one page, so that a complete write is never rolled back to stale old bytes. A journal that belongs to a file replaced since then must be discarded, which probably means tying it to the file's identity. I will pin all of this with a layout whose 4 KiB records put a boundary in the middle of a 40-byte field.

Compaction of the companion follows the squeeze of deleted records. Once dead blocks outnumber live ones, and at least 64 are dead when long-text writes alone trigger it, the companion is rewritten. Block numbers must keep their meaning without rewriting every pointer. So the header records how many blocks were dropped from the front, and a block is located at its number minus that count. That is why "before the first block" becomes a fault of its own.

On a full disk, writes that need room (a new row, a new long text) must fail and change nothing, while in-place writes still succeed. Blocks left half-written by a failed append are written over later. I will use a file-size limit helper from the test support to simulate a full disk.

The random-kill test no longer fits this file, now that it needs page-crossing layouts and longer runs. It moves to its own file, and the fork, signal and pipe includes leave this one. The price-list helpers in the UI tests likely move into shared support as well.